Several client-call helper sources, along with their tests and test doubles, are wrapped to a narrower width than the rest of the project uses. Re-wrapping by hand keeps producing noisy reformat churn in reviews. Bring these files in line with the project's formatter settings, changing no behaviour.

The helpers here still break long lines early. Examples are the ZDetailedException throw in ParseResult, the Unsubscribe definition and its declaration, the CallWithCallback and Subscribe templates, and several test statements. The breaks look like an older, narrower column limit, probably somewhere around 90. Everything else seems to follow a wider limit of about 100. Anyone who runs the formatter on these files gets unrelated rewraps mixed into real changes. So I want to run the formatter over the affected sources in one pass instead of fixing lines ad hoc. That way every file ends up wherever the tool puts it, including the one-line PlainBase body expanded into a block and the reordered using-declaration in the BaseClient test.

This pass changes whitespace and line breaks, plus the order of one using-declaration, and nothing else. Signatures, argument order, the 0xFFFF mask in Subscribe, and the comment in Unsubscribe all stay the same. The Unsubscribe declaration and definition have to stay textually consistent. No new test is needed. The existing suite, including the client-emitter compile test and the BaseClient device tests, should simply build and pass unchanged. A formatter check in CI would keep this from drifting again.